Row values do not always survive an edit unchanged. Text that starts or ends with a double quote loses that quote when the element is picked again and saved without touching it, so an untouched save quietly rewrites the database column. Values with blanks, surrounding spaces or awkward characters should be saved exactly as typed and come back exactly the same. Opening a catalogue while the edit dialog is already in that mode should not needlessly disturb the dialog. These paths also need test coverage across all backends: switched-off rows, the dialog's on/off commands, catalogue file selection and the enable-next toggle hook.

Today `unquoted` treats the two ends of a value separately. It drops a leading double quote if there is one, then a trailing one if there is one. That fits the one case it was written for: the lines wrap a value that holds a blank in a pair of quotes, and that pair has to come off again. But a value that merely begins with a quote, or ends with one, or is a quoted word with no blank in it, gets clipped too. When the element is picked and the rows are filled from the stored text, the value the user sees already differs from what is in the column. A save with nothing touched then writes the clipped text back.

The fix is to remove quotes only when they are exactly the wrapper the lines add. That means the value is at least two characters long, starts and ends with a quote, and has a blank somewhere between them. Searching for the blank from position 1 and requiring it to fall before the last character keeps the two quotes themselves out of the check. Anything else is returned unchanged. I considered teaching the writer to escape quotes instead, but that changes the stored format for every existing row. The narrower reader rule matches what the lines actually produce. A leftover ambiguity is a stored value that is really a quoted phrase with a blank in it. It reads back the same as the wrapper, so I still need to look at how the lines write such a value before relying on that case.

In `zeraCmd_openCatalogue` the code sets `editMode` to 1 every time, and synchronises the option button whenever the edit dialog is open, even when the mode is already 1. With the dialog open, that resync probably runs the option button's hook again and may disturb row state, for no reason at all. I only set the mode and synch the button when it actually changes. The rest of the command, which picks the file, is left alone.

The tests have to pin all of this down for each backend. For the round trip I use a linked element with a name row. I loop over plain values with a blank, a fully quoted phrase, text with leading and trailing spaces, and the shared hostile strings. For each one I write it into the row, save, and check the column. Then I pick again, check that the row shows the same text, save untouched, and check the column is still the same. At the end there should still be one `genattr` row and the same two links on the element.

Coverage for the neighbouring behaviour goes in at the same time. A row switched off disables its value item and its definition, and message 72 flips that state back. Saving normally leaves the old value, while choosing NULL for off rows clears only that column. The edit toggle commands should leave `editOn` and the dialog's presence in step, with nothing queued. With editing off, the rows should not follow a feature change. Cancelling the dialog by hand should queue the keyin "zera endre zeradata".

For the catalogue, I cover a plain name resolved against `ZERA_KATALOG`, a full path, `ZERA_EDITERING` with an empty argument, and the file dialog, both answered and cancelled. A cancel should keep the previous definitions, and the dialog title should be "ZERA-data". Last, the enable-next hook on toggle 102 should disable the following item on button-up and enable it on init. On synchronise it should leave the item disabled, unless `applyByFence` is set.